The keyword matcher's scan over text is slower than it needs to be. Every position costs a byte fold plus a pair-filter lookup, even when no keyword can start with that byte. Most positions in ordinary text should be skipped after a single cheap table check, with the same matches as before.

Today find_all folds each byte and then checks single_, a std::vector<bool> indexed by the folded byte. When that byte is not a whole keyword on its own, it folds the next byte too and tests the pairs_ bitset before it can skip the position. So even bytes that begin no keyword at all cost two folds and a bitset probe. I want a per-raw-byte table that answers "nothing starts here" in one lookup. Indexing by raw byte rather than folded byte lets the loop test before folding anything. The table is a fixed std::array of 256 uint8_t with flags kStartsLonger and kIsKeyword. It replaces single_, whose packed bits are slower to read. In build, every raw byte whose fold equals a keyword's first folded byte gets the right flag.

Both flags can be set when a letter is a keyword alone and also begins longer ones. Single-byte keywords still skip the pair check, as before. A last byte that only starts longer keywords still ends the loop. The header needs to include <array>, and build must stop assigning single_. A test should check case-folded first bytes (upper and lower), a single-letter keyword that is also a prefix of longer keywords, and bytes at or above 0x80.